After a successful incremental backup or restore, the client's old state file is removed about twenty system calls before the process exits: signal resets, closes, and the buffered write of the last records all come after it. A SIGKILL in that window leaves the client with exit 137 and no state file. The deletion should be the very last thing the run does. Every output line, the lock-file cleanup and the other closes should already be done, and terminating or stopping signals held, so only the exit follows. An end-to-end test should prove this.

The existing kill test forks the program under a seccomp filter that sends each unlink and unlinkat to the parent. Inside `run_killed_at_lock_file_removal`, the parent decides whether to kill. It checks for the first name containing "Quarvel_MOD_mutex_" and answers that with a SIGKILL. Everything else goes ahead, and output goes to /dev/null. That covers the older lock-file-versus-state-file ordering. It cannot say anything about what the process looks like when it deletes the state file, or what it writes afterwards.

To pin the new ordering, I need to stop the program at the state file's unlink and look at it from outside, without killing it. So I'll generalise the runner into `run_watching_unlinks`. It takes an `AtUnlink` callback that gets the asking pid from the notification and the name as passed. The callback returns whether to kill. The runner also takes an optional output file for standard output and error, with the empty string still meaning /dev/null. I'll check the notification with SECCOMP_IOCTL_NOTIF_ID_VALID before calling the callback, so it only inspects a request that is still live. The old function becomes a thin wrapper that keeps its `killed` flag in the lambda. I prefer this to writing a second copy of the fork-and-filter code, which is long and easy to get subtly different.

The new test runs an incremental and a restore, each from a fresh copy of the base state file. The callback fires once, on the name exactly "base.snap". That exact match assumes the program removes the file by its base name within an open folder descriptor, which is also why I expect exactly one descriptor beyond 0, 1 and 2. At that moment the callback reads the output file so far and lists any remaining mutex files under the install root's var/quarvel-modules. It also snapshots the asking process: the /proc fd links, and SigBlk parsed from /proc status as hex. It then lets the unlink proceed. I use the asking pid, not the group leader, because the deletion could come from whichever process in the tree does it.

The assertions are these:
- The unlink was seen, and the run exits 0 with the state file gone.
- The expected lines were already written. For the incremental, that means MAIN ARCHIVE FILENAME, the signature name, "completed successfully" and the "Removing obsolete snapshot file" info. For the restore, it means that last line.
- The output is byte-identical after the run, so nothing was written later.
- No lock file is left.
- Exactly four descriptors are open: 0, 1, 2, and the highest leads to the realpath of the state file's folder.
- SIGTERM, SIGINT, SIGHUP, SIGTSTP, SIGTTOU, SIGPIPE, SIGALRM and SIGUSR1 are all blocked.

The descriptor count is strict on purpose. A stray log handle left open would mean a close still follows the deletion.

Both tests need the same base backup and argument lists. So I'll move them into fixture helpers: `back_up_base`, `incremental_from_base` and `restore_of_base`. `back_up_base` can only use EXPECT since it returns a value, so callers follow it with ASSERT_FALSE(HasFailure()). The kill test keeps its behaviour through these helpers. The new code needs `<functional>` and `<sstream>` included.

The product side has to reorder the exit path so the removal really is the final act. That means flushing output, removing locks, closing descriptors, blocking signals and opening the folder first, then calling unlinkat and exiting. That work lives elsewhere and still needs a careful look to make sure no atexit handler or destructor writes afterwards.